GetOperatingDeviceName treats a buffer too short for the device name as an error: it fails with 151 and keeps a byte for a terminator. Callers that pass a fixed-width field want exactly `size` bytes back: the name, zero-padded, or its head without a terminator. The call should succeed and leave the last error alone.

Right now, after `buffer_given`, the function takes the name's length with `strnlen` and zeroes the buffer. It copies at most `size - 1` bytes, so a terminator always fits. If the length is `size` or more, it sets `gErrorCode` to `kErrBadValue` and returns FALSE. That extra byte and the failure are exactly what fixed-field callers do not want. A name exactly as long as the buffer should just fill it.

I'll return TRUE early when `size` is 0 and nothing is to be written. `buffer_given` should still reject a null buffer with a nonzero size. Otherwise I keep the memset and copy `min(size, kSelectedDeviceSize)` bytes of `gSelectedDevice`. Anything past the stored field stays zero from the memset. That copy takes whatever follows the name inside `gSelectedDevice`, so I still need to check that `SelectDevice` leaves those bytes zero. If it doesn't, I should copy `min(length, size)` instead.

The header comment needs rewriting. The tests should pin down several cases:
- sizes below, equal to, one above and well past the name's length each match a zero-padded copy for exactly `size` bytes;
- the byte at `head[size]` is left untouched;
- the prior error code survives;
- `(nullptr, 0)` succeeds;
- `(nullptr, 16)` fails with `kErrBadValue`.